The timecode mode from TC_MODE is applied inconsistently across programs. In the playlist writer, the environment is read only when the format has no fixed rate. Other readers never read it at all. Every program should set the mode from the environment the same way, at start-up, before it reads any timecode. A format's own fixed rate should still win over the environment.

Today ply_wr_main calls tc_setmode(TC_FROM_ENV) only in the branch where prog.fixed_tc_mode is negative, and then prints the resulting mode and timescale. When a format fixes its own rate, the environment is never consulted. The standalone readers (abcvs, landscape, bxf, epg) don't call it at all, so they run on whatever default the tc module has, probably pal. I want a single start-up call shared by every program, svc_tc_setmode, so the rule "read TC_MODE once, early" lives in one place. The logging services get a variant that logs the return value.

In ply_wr_main I call it unconditionally right after argument checking. In the fixed branch, tc_setmode(prog.fixed_tc_mode) still follows, so the format's rate outranks the environment. The non-fixed branch keeps its stderr report. The readers call it after the usage check and before opening output. A test should pin down three cases. With TC_MODE set, a fixed-rate writer still uses its own rate. A non-fixed writer reports the environment's rate. An unset TC_MODE leaves the default.